The main window's label texts are the only place that holds the working attribute values, uncommitted points, derived statistics and the money, vitality and stamina readouts. The rules format numbers into strings and parse them back. The game state should hold these as plain values, with the window's texts worked out from that state. The rules and tests would then stop depending on text formatting and on parsing it.

Right now pendingAttributeChange checks whether any attribute colour is RED. showVitality, showStamina and showMoney write formatted strings such as "/1465" and the "0000两" money text into the display record. The point steps in the other rules parse yx_ql and the attribute labels, and they give up when a label holds no number. Keeping the display as the source of truth is what causes this. I could have kept the strings and hardened the parsing. Holding plain numbers and flags in GameState, and deriving every text in one place, removes the parse failures and makes colour a consequence of state rather than a fact stored on its own.

Some labels really do lag behind the state, and that behaviour has to survive. The help bonus adds stamina without showing it, so showStamina now only records the stamina value as last shown. Money can be shown bare until showMoney clears that state. Vitality always shows its current value, so showVitality goes. I need to check its callers. The caption and text helpers probably move into the new text module. The lucky-work outcome test should pin this down using sentinels: a bare money display and a stamina no game has, checked through the derived texts.